The audio capture path keeps its diagnostics level statistics and reads the diagnostics switch through process-wide globals. Running total and last-level time are shared across every state and test run, and level events go to a single global log. Each app state should carry its own diagnostics log and its own audio counters. That way separate runs and tests stay isolated, and a state built without diagnostics simply records nothing.

Right now feed_chunk reads the global diag::ENABLED flag to decide whether to report levels. It accumulates the sample count in the file-level atomic AUDIO_SAMPLES and rate-limits level events through AUDIO_LAST with a compare_exchange, so only one caller in each k_level_every_ms window computes peak and RMS. It then calls the free function diag::event. The diag side is moving away from its ENABLED/EVENTS statics and toward a Recorder owned by AppState. The watchdog tick already reads state->diag. Keeping the audio counters as globals would leave them outliving one state and leaking into the next.

So I will use the AppState fields instead. The gate becomes state.diag present and state.diag->enabled(). The counters become state.audio_samples and state.audio_level_at_ms, and the event goes through state.diag->event. The rate-limit logic stays as it is. It returns early when now is before last + k_level_every_ms, unless the clock went backwards (now < last), in which case it falls through to the CAS. A failed CAS still means another thread took the slot. The chunk is pushed to the audio queue before the gate, so capture is unaffected whether diagnostics exist or not. The extern declarations in the audio header must go, and any other readers of AUDIO_SAMPLES or AUDIO_LAST need a look.

Tests should check four things. A state with a null diag emits nothing and does not touch the counters. Two states keep separate totals. Within one period only a single audio event is recorded. Its totalSamples equals the samples fed into that state.